When the program folder is read-only and the record folder inside it is missing, the installation check passes. The start then cannot make the record folder. The lock that lives in that folder fails with a message about a missing folder, which does not tell the candidate the real cause. The check should name this case directly: the record folder does not exist and cannot be made, and why (a read-only program folder, a full disk). It should also say that records cannot be saved. A start also needs one step that checks the record folder and makes it if it is missing, before it asks for the lock.

At present checkInstallation ends by looking at the record folder under recordFolderPath(programDir). If the folder does not exist it returns an empty Problem, on the idea that the start will make it. If it exists, folderTrouble is run, then a read-only test that also treats a folder with no write bits as read-only for the administrator. There is a gap. A missing folder inside a read-only program folder is reported as fine, and the failure only shows later, when the lock in that folder cannot be made. The lock code probably reports "所在的文件夹不存在", which blames the wrong thing.

My plan is to split the record-folder part into its own checkRecordFolder, which checkInstallation calls last. I will lift the write-bit test into a small readOnly helper so it covers both the record folder and the program folder. When the record folder is missing and the program folder is read-only, the check reports "不存在，也无法建立（软件文件夹是只读的）…". Checking the parent ahead of time keeps the checks read-only, as the header promises.

The check alone cannot foresee everything: a full disk, a quota, or a race with another start. So I will also add makeRecordFolder, which the start calls before it asks for the lock. It runs checkRecordFolder first, then calls ::mkdir with mode 0777 and reads errno. EEXIST is fine when the path is now a directory, since another start may have made it meanwhile. ENOSPC and EDQUOT become "磁盘已满". EACCES, EPERM and EROFS become the read-only reason. Anything else falls back to strerror. One constructor, recordFolderNotMade, builds all these messages so they share the same wording. I am calling mkdir directly instead of using QDir::mkdir because QDir gives only a bool, and I need the errno to name the reason. The caller in the start code still needs a look so that it calls makeRecordFolder before claiming the lock. The header comment also has to change, to say that the checks only read, with makeRecordFolder as the one exception.

Edge cases. If the program folder is writable but lacks the execute bit, folderTrouble-style issues would show up earlier, so I only test for read-only here. If something exists at the record path but is not a folder, the existing folderTrouble path already reports it, so I am not adding anything for that. A mkdir that fails with EEXIST while the path is not a directory falls through to the strerror message.

For tests, the damaged-install table gets a case that removes ksdata and sets its parent to 0555. The case should expect the text "不存在，也无法建立（软件文件夹是只读的）". Cleanup then has to chmod the test's top folder back to 0755 as well, not only the subfolders, so the temporary directory can still be removed.